Keyboard use of the user detail view is broken in two ways. Tabbing onto a control lower in the scrolling cards does not bring it into view, so the focus can sit on something off screen. The close button, which sits at the top, is reached last instead of first. The view should scroll to whatever takes the focus, and Tab should move in reading order: close first, then the block and restrict switches.

Right now UserDetailView::build() sets up m_scroll with both scroll bars turned off and a transparent viewport. Nothing moves the content when a child inside it gains focus, and with no bar showing the user can't easily scroll to it either. The close button is also created last, after the cards, so that it lies on top of them. Qt's default tab order follows creation order, which is why close currently comes after everything in the cards. I'll use the shared ui::scrollToFocus helper on m_scroll, the same way the order detail, images card and chips band views use it. That is better than writing a focus handler just for this view.

For the order I'll call ui::chainTabOrder with m_close, then the block row's toggle, then the restrict row's toggle. I'm not reordering the widget creation, because that would break the stacking. Either row may not exist, so I pass nullptr in that case, and I'm assuming chainTabOrder skips nulls. That still needs a check. I also need to include ui/Switch.h so the toggle() return type is complete. A test should check that Tab from the view lands on close first and then moves to the block and restrict switches, whichever of them exist. It should also check that focusing a switch placed below the visible area changes m_scroll's vertical scroll position.